The main loop has almost no tests. Only the wait-timeout arithmetic is covered, so its real behaviour can break without anyone noticing. That behaviour is: drawing only when the picture has changed, ending when the window is closed, and saving the full-screen choice in the data folder so it survives a restart. I want these pinned down by running the real loop on SDL's headless dummy driver with a virtual clock and a throwaway data folder. For that, the screen renderer must also work when no image loader is supplied. Today a missing image source should count as a missing image, not crash.

The platform test file today checks only `WaitTimeoutMs`: how long the loop sleeps before the earlier of a deadline or input, and when an overdue deadline fires at once. Nothing exercises `MainLoop` itself. The parts users notice are the ones that regress quietly: redraw decisions, quitting, and the full-screen toggle being remembered. A redraw bug would not fail anything; it would just burn CPU or leave a stale frame.

I want to test the real loop, not a mock of SDL. SDL's dummy video driver gives a real window and renderer with no display, and the existing `testing_support::EnsureSdl` helper in `sdl_fixture.h` probably sets that up once. Around it I build the same objects the program uses:
- a `Game` on a `VirtualClock`;
- a `SeededRandom` seeded with 1;
- a `RecordingMediaPlayer`;
- `Paths` pointing at a `TempDati` folder, so nothing touches the user's data.

A fixture owns these. `TearDown` destroys the loop, then the renderer, then the window, so nothing outlives the SDL objects it refers to.

The tests rely on the loop exposing a single-iteration `step(timeout)` that returns false once the loop should end, plus a count of frames drawn. I need to check both exist and are reachable from tests. I pass a timeout of 0 so a step never blocks. Several details matter for the event handling:
- Creating a window probably queues window events, so I flush the queue before counting frames. Otherwise an early expose would make the "nothing changed" check flaky.
- Synthesised key and window events carry `SDL_GetWindowID` of the test window, in case the loop filters by window.
- `SDL_QUIT` needs no window ID.

For drawing, the test checks four things. The first step draws at least once. Two more idle steps draw nothing. Changing `lblIstruzioni.text` on the game screen produces exactly one more frame. An `SDL_WINDOWEVENT_EXPOSED` produces another frame even though the model is unchanged. For full screen, F11 is pressed twice. After the first press `LoadWindowMode` on the temp folder reports full screen. After the second press it reports windowed again with width 800 and height 600 intact. That pins the rule that leaving full screen restores the saved windowed size, not whatever size the dummy driver reports. Whether the dummy driver honours full screen at all is uncertain, which is why I assert on what is saved rather than on window flags.

To build a `ScreenRenderer` in the test I pass `nullptr` as its image loader and empty `FontFiles`. `TextureCache::get` currently calls `loader_(name)` unconditionally. If `loader_` is an empty callable, which seems likely, that throws or crashes on the first texture request. The smallest fix is to treat a missing loader like a failed load. The name is then recorded in `missing_` and the function returns null, which is already the path for an absent image. I prefer that to giving the test a fake loader: an app launched without image assets should degrade the same way, and `loads_` still counts the attempt. I should check that the renderer copes with empty `FontFiles` when drawing text; the expected-frame counts suggest drawing proceeds either way.

The includes for the recording media player, `TempDati`, `Game` and the SDL fixture go at the top of the test file. The test target probably needs linking against the game and audio libraries if it isn't already.